The results page lets me trash files only one at a time. When a scan finds many duplicate groups, cleaning up is slow and error-prone. I want to tick the copies to discard, or have them ticked by a simple rule such as keeping the oldest, newest, first found or shortest path. Then I want to trash all ticked files at once. The status line should show how many are ticked and their total size. The page must warn before a whole group would vanish.

Today the widget's only ways to act on results are trashing a selected row through onPressFileRemoveButton and removing it with removeFileRow. The Stop button is shown or hidden on its own during a scan. Nothing records a choice across groups. So I am adding per-row check boxes, tracked in a QSet of items plus a running byte total, so that foundText can add a "N marked (size)" suffix without walking the tree each refresh. I hook the tree's itemChanged signal instead of reading check states at trash time, because the status line has to stay current. A Mark tool button pops up a menu whose actions all go to one onMarkRule slot, told apart by object name. This is simpler than one slot per rule. A setScanning helper gathers what must switch on or off while a scan runs.

Edge cases matter. Items are deleted when rows go, so they must leave the set. A group with every copy marked needs a warning and an explicit "Trash Every Copy Too" choice. Files should be checked again before trashing. Tests should pin the count, the kept copy and the messages.